Member variables in the engine child-process wrapper still carry the old `m_` prefix: `m_pid`, `m_reader`, `m_lock`, `m_changed` and `m_lines`. The hostsim test peer and the off-screen render target use the same prefix. Other code has moved to a trailing underscore, so these classes stand out and make the codebase read inconsistently. Rename these members to the trailing-underscore form, and update the threading comments that name the lock. Behaviour must stay exactly the same. Process start, stop and reaping, the reader thread, and line waits should all work as before.

Right now EngineProcess keeps its state in `m_pid`, `m_reader`, `m_lock`, `m_changed` and `m_lines`. Start spawns the engine and stores the pid. It joins any earlier reader, clears the stored lines under the lock, and starts ReadLines on the read end of the pipe. ReadLines strips trailing newlines and carriage returns, echoes each line with the "engine: " prefix, appends it under the lock and notifies the condition variable. Reap converts the raw status, resets the pid to -1 and joins the reader. HasExited and Stop poll waitpid with WNOHANG. Stop escalates from SIGTERM to SIGKILL. WaitForLine waits on the condition variable until some stored line contains the text. None of that is wrong. The only problem is that the `m_` prefix no longer matches the trailing-underscore style elsewhere.

So this is a pure rename: `pid_`, `reader_`, `lock_`, `changed_`, `lines_`. I'm keeping the stems exactly as they are rather than picking more descriptive names like `mutex_` or `cv_`. A one-to-one mapping keeps review mechanical, and it means the header comment that says the reader thread only appends lines "under lock_" needs only the prefix changed. Renaming the stems too would mix a style change with a naming debate.

The same rename goes through the header: the inline `IsRunning` and `Pid` accessors and the member declarations. It also covers the HostSimPeer test helper (`pid_`, `in_`, `out_`, `sync_`, `log_`) and RenderTargetFBO (`lock_`, `double_`, `front_`, `framebuffer_`, `textures_`, `edge_`, `created_`). RenderTargetFBO's header comment describes the lock order: the GL lock is taken before the object's own lock. That comment has to name `lock_` too, or it will point at a member that no longer exists.

The risks are few but worth checking. One is a local or parameter that already uses one of the new names and would shadow a member. In this file the lock guards are locals called `lock`, not `lock_`, so they stay distinct. I need to get that right in WaitForLine, where `lock` is passed to `wait_for` and `lock_` is the mutex. Another risk is a missed spot. `pid_` appears twice in each waitpid comparison in Stop and HasExited, as both the argument and the compared value. A half-renamed line there would fail to compile, not misbehave, which is reassuring. The lambda in WaitForLine captures by reference, so it reads `lines_` through `this` exactly as before. Anything else that touches these members, such as other translation units or friend code, still needs a grep for the old names.

No new test logic is needed. The existing tests should pass unchanged: starting the engine, waiting for a known output line, and stopping it cleanly. Forced-kill stops should still return false and report status -1. The hostsim peer's sync marks and log capture should behave as before. A clean build with no leftover `m_` references in these classes, plus those passing runs, pins the behaviour down.